The host comparison tool loads peer LV2 plugins and times them. There is no way to check which parameter values a peer actually has once it is loaded. Without that, a run can compare against a peer in an unexpected state. I want an optional command-line switch that prints each peer's parameters and current values as loaded, so the comparison can be trusted.

Right now main reads two optional arguments, rounds (default 15) and blocks per round (default 200). It loads each peer and, if the plugin names a peer switch, tries setPeerSwitch. If the switch is missing it prints a message. Then it hands the peer to add under its LV2 label. Beyond that one message, nothing reports the peer's state. So if a peer comes up with defaults I did not expect, the timing numbers are quietly comparing different settings.

I will take a third positional argument and treat it as a request only when it equals the literal "list". This keeps the existing two-number usage unchanged, and I will update the usage comment to match. A flag parser seems like too much for a bench tool. The listing runs after the switch is set and before the peer is moved into add, because once it is moved it can no longer be read. A null peer prints nothing. Each line shows peerLabel, the name truncated to 64 characters, and getCurrentValueAsText. I will check by hand that the listing shows up only when "list" is given and that the switch's new value is reflected in it.